When any palette in the collection changes, for example a file edited elsewhere or an edit made in a palette window, the palette popover loses the user's place. Every preview that was scrolled inside its square jumps back to its first row. With a filter set, every palette is tested again on every change, which is wasteful when only one palette of thousands changed. The popover should stay as the user left it: same order, same scroll position, previews still scrolled. A filter should follow only the palettes that actually changed, including renames.

Today `PaletteGridView::onPalettesChanged` reapplies the filter, clears `m_firstRows`, resets the pressed item and relays out. `m_firstRows` is a `QHash<int, int>` keyed by palette index and holds how many rows each preview square has scrolled out. Clearing it on every collection signal is the cause: touching one palette resets every scrolled preview in the grid. Keying by index is also why it had to be cleared. Once palettes are inserted or removed, an index no longer names the same palette, so keeping the hash would move scroll offsets onto the wrong squares.

My fix is to key `m_firstRows` by palette name. Names are what the user sees and what survives a shift in position. Paint then reads the offset through a small `previewFirstRow(item)` helper that maps the item to its palette index and looks up the name, instead of calling `m_firstRows.value(i)`. I considered keeping index keys and remapping them on change, but the collection signal does not tell the view what moved, so remapping would mean diffing anyway. Names are simpler. `setFilter` still clears the rows, since a new filter is a new view.

`applyFilter` loops over every palette and calls `m_filter.matches` on each. With thousands of palettes that is the dominant cost of a change. I want to remember the list last tested, `m_matchedFrom`, and each result, `m_matched`. A palette whose `palColors` shares its data pointer and size with its old entry, and has the same name, reuses the old result. I check the same index first. Failing that, I look the name up in a hash built lazily from the old list, so removals that shift everything still hit the cache. Holding the old list is what keeps the compared pointers meaningful: their memory cannot be freed and reused by a different palette while the cached list holds it. A rename that keeps the same colour data counts as changed, because the filter may match on the name. `setFilter`, and clearing the filter, drop the cache.

Something similar happens in the colour grid. `PaletteColorGridView::refresh` resets the model and then puts the keyboard's current row back by number. I want `PaletteColorGridModel::setPalette` to change only the rows whose colours differ, so the current cell follows its colour without a reset. Refresh then only needs to guard with `m_restoringCurrent` around the call. The model probably needs to track its caption count to diff rows correctly, and I still need to check that part.

The edge cases are duplicate names, where the last one wins in the name hash and the pointer check guards against a wrong reuse. Others are a palette replaced by an identical copy, and a palette replaced with more colours.

The tests should pin down behaviour, not internals. The first test loads 2000 palettes, each one more than a preview square holds so exactly one row is hidden. It scrolls the grid to the middle, finds a cell wholly in view and wheels its preview down one row. It then replaces palettes 0 and 1 and checks several things: the scroll bar value is unchanged, the same item sits under the cell centre with the same palette name, the bottom-left swatch is still the blue last colour, and the order still starts P0, P1, P2. The second test filters on "an" and checks several cases. Adding a colour to apple makes it match, renaming cherry to mango brings it in, and renaming banana to berry with the same colours drops it. Removing the first palette shifts the indices correctly. A new filter "err" finds berry.